During a card-data conversion of the held copy, the busy guard rises once too often. The viewer should open with the guard at exactly one more than the number of records read, void records included. Today the first progress step, which comes at the first stamp before any record has ended, raises the guard as well, so the count is off by one. The progress bar should still move on that first step. The conversion should also be covered by a test of what the page shows while it runs.

In frmDownLoad::ConvertHeldCopy the conversion hands ConvertRawToText a callback. For every step it calls StepProgress, pumps events through the app clock, and then calls RaiseBusyGuard if the page still exists. The first step fires at the first stamp, which opens the first record. No record has ended yet at that point, but the guard is raised anyway, so the guard ends up counting one step more than the number of records finished. Each later step does close a record, so only the first call is wrong.

The smallest fix is a local flag, firstStamp, captured by reference in the lambda. The callback moves the bar and processes events whenever the page still exists, raises the guard only when the flag is already false, and then clears the flag. I could instead lower the guard once after the conversion returns. But that leaves the wrong value visible during processEvents, and anything that reacts to the guard mid-conversion would see it. Keeping the decision inside the callback avoids that. The QPointer check has to stay around the raise, because the page can go away during processEvents, and the capture has to stay a QPointer. The flag lives on the stack of ConvertHeldCopy for the whole synchronous call, so capturing it by reference is fine.

The test should be data-driven over a header-only stream, one record, and six records with one void. It should expect the guard at 1, 2 and 7 when the modal Data viewer appears. It should also record whether cmdOK is enabled at that moment, since a copy under 17 characters probably frees OK early. For longer streams it should check that the status label first reads "Converting Data..." in dark green. Finally the rig should come back to idle after the viewer is closed from a zero-interval timer.